The plot graphs, the Vis plot graph and the sample-lines graph, keep their layout as mutable state. The height query fills in a stored geometry, and the draw call then writes left and top into it before painting. A graph can't be drawn twice at different places, or measured without being changed, and drawing can't be a const operation. Each graph also repeats the same font and layout setup. Layout should give back a value that drawing takes as input, drawing should not change the graph, and the repeated code should be shared.

Today TVisPlotGraph::GetGraphHeight builds a QtTextMeasurer and a GraphLayoutInput with "Intercept" as the Y title, a factor of 1.0 and VisAspect as the aspect. It stores the result of LayOutGraph plus both axes in a member Geometry and returns only GraphHeight. DrawGraph then writes left and top into that same member and takes a long list of loose ints: W, top, left, fontScale, d, G, Wg, H. It rebuilds the fonts and chooses the Y-title font from Mode.OnScreen and a local YTitleShareOnScreen constant. TSampleLinesGraph does almost exactly the same. The coupling is hidden: DrawGraph is only correct if GetGraphHeight ran first on the same object.

I want layout to be a pure step that produces a GraphGeometry, and drawing to take that geometry and a picture description as arguments. So I'm adding a protected const LayOutPlot override that returns the geometry. DrawGraph becomes const, takes (painter, geometry, canvas) and returns LabelRects. The private helpers (DrawRectangles, DrawOutlines, DrawPoints, the PlotCI/CR family, PlotPoints, PlotLines and the partitioned variants) now take the geometry as a parameter instead of reading the member. Where they used d, they read it from the geometry. A private alias Geometry = GraphGeometry keeps those signatures short, and the old member named Geometry goes away. Another option is to keep the member and just clear it between calls, but that leaves the ordering trap in place and rules out const.

The shared setup moves into LayOutLinearGraph, which takes a small LinearGraph description with the axes, Y title, factor and aspect. The font choice moves into GraphDrawingFonts, which returns both the role fonts and the Y-title font, so both files lose their YTitleShareOnScreen copy. FillBackground now gets its width and height from the canvas and its graph width and height from geometry.GraphWidth and Layout.GraphHeight, in place of the old W, H, Wg and G. The base class and every caller of the old pair of methods need a look, as do other graph types that override them.

Tests should pin down that the geometry from LayOutPlot matches what GetGraphHeight used to produce for each PlotMode and for both SampleLinesType values. That includes the "Y" title with factor 1.23 and the choice between LinesAspect and ParamSpaceAspect. Drawing the same geometry twice should give identical output. The on-screen Y-title font should still differ from the print font as before.